The Computation menu offers Run Analysis and text editing, but there is no way to reach the pile-size study from the main window. Users need a Computation menu entry that opens the study window, or brings it forward if it is already open, using the current, committed input.

BuildMenus fills the Computation menu with Run Analysis on F9 and then the input-text and processor-run-notes entries. None of these leads to the study. The study window builds on this library, so the library cannot construct it directly. It is the same situation as the input editors, which the program hands in through the EditorOpener callback on TMainForm. I follow that pattern and add a StudyOpener std::function(TMainForm&) that the program installs. This keeps the dependency pointing the right way, instead of pulling study code into the library.

The menu item goes right after Run Analysis. Before opening the window, it calls CommitActiveChild and stops if that fails, so the study never runs on half-edited, uncommitted input. If no opener is installed, the item does nothing rather than crashing. The program side still has to assign StudyOpener. Tests should check three things: the CompStudy action exists in ComputationMenu, triggering it calls the opener once, and a failing commit stops the call.